Only the callers that remember to ask get the protection against opening something that is not a regular file. Any other file opened for reading can still be given a named pipe, which waits for a writer for ever, or a device such as /dev/zero, which never ends, and then the run hangs. Every file opened to be read should refuse such names, with the same re-prompt and stop behaviour the data file already has.

Right now `opef2` has the regular-file check as an opt-in: the data-file test passes `ReadFrom::regular_file` both for the interactive case and for the case without dialogue. The behaviour it pins down is good. A fifo, `/dev/zero` and a symlink pointing at the fifo are refused and asked again, and the earlier default is kept. A link to a regular file is accepted and read. With dialogue off, the opening fails with "COULD NOT OPEN data FILE" and the run stops with exit code 1. The weak point is that a caller opening "old" without the flag skips all of this, and nothing reminds the writer of a new caller to add it. I want the check to come from the fact that the file is being read, not from an extra argument. The opt-in parameter then goes away instead of becoming a default that can still be switched off.

So `opef2` has to apply the check on its own for files opened to be read, probably keyed on the "old" status. The other call sites that pass the flag must drop it, and the enum may no longer be needed, which I still need to check across the project. The test keeps the same console input and expectations but calls `opef2` without the flag. That proves the refusal, the kept default, the accepted link and the stop without dialogue all hold by default. The comment should speak of any file to be read rather than only a data file.